The HTTP server holds a connection thread for as long as a client keeps sending bytes, however slowly, so a few slow clients from one address can use up the whole pool. Please bound the time to receive a request head (`HeadTimeOut`) and the number of live connections per client address (`MaxConnPerIP`). Refuse heads whose body length is unclear with 400, 501 or 413. Let `ServerPriority` and `ConnThreadPriority` set the thread priorities. Put the crash report in the log for any exception a connection thread leaks. Refuse reply header values containing CR, LF or NUL.

Right now the only clock on a request head is the receive budget. `HandleConnection` peeks while `budget > 0`, starting from `FReceiveTimeOut`. `ReceiveHeader` then resets `budget = FReceiveTimeOut` every time a read returns bytes. A client that sends one byte a little faster than the budget runs out keeps a connection thread forever. Its `firstRequest` argument is never used. `FLive` records only thread pointers, so nothing limits how many of those threads one address holds, and `MaxConn` alone does not stop a single client filling the pool.

I want one deadline for the whole head. For a new connection it starts at arrival and covers the peek phase too, so I compute it once in `HandleConnection` and pass it to `ReceiveHeader` in place of the dead boolean. For kept-alive connections, an idle wait between requests is already governed by `KeepAliveTimeOut`. So the caller passes 0 there, and the deadline starts with the first byte of the next request. The wait in the would-block branch must not sleep past the deadline, so I clamp it to the time left, capped at the usual 100 ms. A `HeadTimeOut` of zero or less means no limit, which I express as `UINT64_MAX`.

When the deadline passes in the peek loop, the code should go the same way as an exhausted budget, offering the bytes to the protocols, with a debug message added. For the per-address limit, `FLive` entries need the client address next to the thread, so `RemoveLive` and `Cleanup` change to match. `LiveCountFrom` counts under `FLiveLock`. The listener checks it before taking a thread from the pool and closes the socket with a debug message when the count is at `MaxConnPerIP`. A limit of 0 or less turns this off.

The 413 test relies on `FContentLengthInvalid`. The request parser is moving to a `FHeadFault` value: malformed, unsupported transfer encoding, or too large. That parsing side still needs a look. Here I map the faults to 400, 501 and 413, and keep the `MaxContentLength` check for clean heads. The existing `FRefuseStatus` path sends the error and leaves the connection.

Priorities work on Linux per-thread nice values. I read the process's value through `getpid` and the thread's own value through `gettid`. I apply one of the offsets +19, +10, +5, 0, -5, -10, -20 and clamp the result to -20..19. `getpriority` can legitimately return -1, so I clear `errno` first and give up if it is set. Lowering nice usually needs privilege. A refusal is logged once per server through an atomic exchange, and the thread carries on at its current value.

The connection thread's two typed catches become a single catch-all. It logs the outermost class and message from `TExceptionCrashReporter`, with `GetCrashReportJSON` as details, so any leaked exception gets the same report a crash would. `CheckReplyHeader` runs inside the handler's try block, so a refused value gets the generic error answer.

Tests should cover these points:
- A trickling client is closed once `HeadTimeOut` passes, timed from connect.
- Connections from one loopback address are closed past the limit, while another loopback address still gets through.
- Each head fault gets its status.
- The leaked-exception entry carries the crash report.
- A refused priority raise is logged only once.